On the 16-channel tributary module, channel 16 of sub-units 3 and 4 energises no relay, so its name is "none". The fault map skips it, even though the tests close that path and judge it. A failing channel 16 therefore never appears in the map. It should be listed and named by the resting contacts its path runs through.

Today add_tributary_paths reads each channel's relayName from the first tributary record. It skips the channel when the name is empty or equals "none", then sets the verdict from every record. On the 16-channel module, channel 16 of sub-units 3 and 4 is the channel-select tree at rest. Its name is "none", so its PASS or FAIL is dropped from the map. I don't want to change the name the init code stores: a test still expects "none" there, and that name correctly says no relay is energised. Instead, the fault map can turn "none" into a label listing the rest contacts, one per tree level. For sub-unit 3 that is "K126, K124, K120, K112 at rest", and for sub-unit 4 it is "K111, K109, K105, K97 at rest".

The label applies only when MAX_X is 16 and ch is 16. Any other "none" gives a null name, which is skipped the same way empty names still are. The sub-unit 4 label is a fixed string and does not read the table, but the table entry for sub-unit 4 channel 15 reads "K07" where its relay is K97, so that entry has to become "K97" too. A test should put a high-contact fault on sub-unit 4 channel 16 of a 16-channel setup and check that the map classifies it under the rest-path label.